The search page is wired up by hand from six separate references: catalogue, settings, prompter, image list, type names and clipboard. Every caller and the test bench has to assemble them, and the page cannot easily tell the rest of the application that it is working. While a search runs, the whole application should count as busy, not only the page. The page's own start and end notice should read as "running". Going to a hit's entry should name that entry directly rather than hand over a path and name that the window must look up again. The test bench should build the page the same way the application does.

Today the bench owns its own `Settings`, built on a config folder inside its temp dir, plus a `Catalog`, `ImageList`, `TypeNames` and a `RecordingClipboard`. It packs all of them into a `SearchPageContext` for the page. The page is moving to take a `Session&` plus an optional `Clipboard*`. When no clipboard is given it makes its own `QtClipboard`. So the bench must hold a `Session` built from its `ScriptedPrompter` and take references to settings, catalogue, images and type names from it. The rest of the bench's seeding code can stay as it is.

The tricky part is settings. The session builds its own settings, so the bench can no longer pass a path. It has to point the config location at its temp folder before the session reads it. I'll set `PLOMIX2_CONFIG_DIR` in a small member struct. In C++ members are built in the order they are declared, so that struct has to sit after `dir` and before `session`. `prompter` also has to come before `session`, since the session keeps a reference to it. A bare `qputenv` in a constructor body would run too late. Putting it in a member keeps the order explicit and keeps the bench from touching the developer's real config.

The bench passes `&clipboard` so copy tests still see what was recorded, and passes nullptr as the parent. The bench reaches the session's parts through its accessors: `GetSettings`, `GetCatalog`, `Images`, `Types`. I hold them as reference members so existing tests keep using `b.catalog` and the others unchanged. The command-line driver follows the same pattern: it builds a `Session` around a `NonInteractivePrompter`, and no longer needs its own `QtClipboard` or `TypeNames` includes.

On behaviour, `BusyChanged` becomes `RunningChanged`. The test should still see exactly two emissions, the second one false. The new point to pin down is that the session is busy for the length of the run. I'll connect to `StatusChanged` and assert `b.session.Busy()` inside the handler. In this test status updates probably only fire while the search runs, so every one of them should see the session busy. After the search returns I'll assert it is no longer busy, which catches a scope that leaks. Since `QVERIFY` inside a lambda only returns from the lambda, a failure there is still logged but does not stop the test early. That is acceptable here.

Going to an entry now carries the hit's key, not a "DISK01\\Docs" path and a "b.TXT" name. For the selection {3, 1} the test expects one emission whose first argument is `MakeKey(0, 5)`. That key is b.TXT in the bench's seed. Double-clicking row 3 should still emit a second time. The other test cases that build a `Bench` need no edits beyond what the bench itself absorbs. I still need to check that nothing else in this file constructs a `SearchPageContext` directly.